Nothing checks what the daemon does when reading the input file fails partway through, as it does on a failing disk. The decrypt-file and decrypt-chunk requests should then send the client every whole block that was read before the error, decrypted correctly, and nothing past it: no partial trailing block and no bytes after the failure. The daemon should then end the request cleanly and keep serving. A client must be able to trust that any prefix it gets is correct plaintext.

The rare-faults test starts the daemon with a named fault for each case, sends one request and waits for an expected trace. Until now it passes the placeholder key "QUJD". That is enough because only the "threads" case checks the reply, and that reply is just "OK". To check decrypted output I need the real key, so I keep the plaintext and key as separate strings. I build the file from them and send base64_encode(key) in every case. The other cases should not care which key they get.

The fault I want is in the read interposer. Reads of regular files alternate by turn: one read is capped at 4099 bytes, and the next fails with EIO. Because 4099 is not a multiple of 4096, the first read ends three bytes into a second block. The daemon must hold back that fragment and send exactly the first 4096 bytes, then handle the EIO. The file is two loads long, so the error cannot be mistaken for end of file. The turn counter is shared with the "short-reads" fault, but only one fault is active per daemon, so that is harmless. The first regular-file read is probably the input file's; I still need to confirm the daemon reads no other regular file first, or the alternation would land wrongly. I also need to check that both the file and chunk paths really drop a partial block on error, and fix the read loop if they do not.

The test covers both CMD_DECRYPT_FILE and CMD_DECRYPT_CHUNK. Each expects a trace that carries 4096 and then finishes with the same "t70: " tail as the reply-fstat and write-error cases. The reply must equal plain.substr(0, 4096). I compare with EXPECT_TRUE and stream got.size(), so a failure prints a length rather than binary data.